Today ravpack gives up at once if a door has the log open. It shows the "log in use" box and does nothing, so a nightly pack has to be timed around the doors by hand. It also cannot trim the log, which grows without bound. The wanted behaviour: the pack can wait for a set number of seconds for the doors to close before refusing. Before packing it can drop the entries beyond the newest N, or those older than a set number of days. The run should also report how it ended (packed, refused, failed or stopped) and what it did, so a wrapper can tell the outcomes apart. Today the exit code is always 0.

Right now RunPacker takes only the names and the screen and returns an int that is always 0. It takes the in-use lock exclusive without waiting. While a door holds it, the run shows the box with pack_message::kLogInUse and ends with nothing changed. A stop while the open waits for the table lock ends the run silently. None of these endings can be told apart by the caller: packed, refused, failed and stopped all come back as the same 0. The program also has no notion of options beyond the names.

I want RunPacker to return a PackOutcome. It holds a PackResult (kPacked, kRefused, kFailed, kStopped) and, for a failure, the storage status and the message of the last error box, which is blank for too little memory. It also holds the counts of records kept and removed, how many of the removed ones retention marked deleted, how long the run waited for the doors, and how many kept entries lost their text. The simplest way to collect the counts without touching PackMemos is to wrap the caller's screen in a counting screen inside the run. That wrapper counts RecordRead and RecordDone and remembers the last ShowDbError, while forwarding everything to the real screen. So the screen interface stays as it is.

For the wait I could have put a sleep loop around Take with real time. But the tests need to run the wait in no time and to control "today" for the day limit, so the clock becomes an injected interface. PackClock has NowMs, SleepMs and Today, and SystemPackClock uses a steady clock, a real sleep and TodayDate. The lock is retried every kDoorWaitStepMs, with the last sleep cut to the time left, and a stop request is checked before and after each sleep so a Ctrl-C during the wait ends the run as kStopped without a box. WaitSeconds of 0 keeps today's behaviour: one try, then refuse. Retention goes in PackOptions: Keep and KeepDays, where a negative value means no limit, which is the default. It runs under the in-use lock before the pack, marking as deleted the live entries beyond the newest Keep and those dated (FN02) more than KeepDays before today.

I keep a two-argument RunPacker that runs with default options on the system clock. Existing callers and tests then only change to compare .Result instead of 0. The crash tests and swap tests expect kPacked, kFailed, kRefused or kStopped according to what each case already asserts about successes and errors. The header needs string for the message. The program's main probably has to turn the outcome into an exit code and parse the options, and that needs a look.

Tests should pin down several things. With a fake clock and a door holding the lock, the wait tries again each step, reports WaitedMs, and ends in kRefused once the deadline passes, or kPacked if the door lets go in time. A stop during the wait gives kStopped with no box and the log untouched. WaitSeconds 0 refuses after one try. Retention marks exactly the entries past Keep and older than KeepDays relative to the fake Today, and they show up in Expired and Removed. A failure carries the status and message of the last box.